In the program's date dialogs (the date prompt and the change-of-date dialog), pressing Enter in the date field does not reliably accept. It should accept a good date at once, whichever way the field was made. A wrong date should be reported and should accept nothing.

Today the DateField filter only gives Enter to an accept button when the field is created with one. When it does, it calls accept_->click() directly, without running the field's exit check. In TZtFrmDlgGetFecha the field comes from GETFECHA or LEEFECHA depending on LLEETOOLBAR(). TFrmGetFecha also builds its own oFecha. Neither dialog ties the field to oAceptar, so the program's Enter-as-Tab probably just moves focus on. My plan is to let a dialog attach the accept button after the field exists. I'll use a small setter on DateField that also sets the "usaEnter" property, true or false, and call it from both constructors. A nullptr button gives Enter back to moving to the next control.

Clicking straight away would skip the date check. So before clicking, I'll run the form's FieldChecks toward the accept button, the way Tab-then-Enter would. This is skipped when checks are paused or skip toward that button. If the check refuses the date, nothing is pressed. The other dialogs that build date fields, the period footer and TFrmNacTratLote, need the same wiring. Tests should pin down both field variants and TFrmGetFecha: a good date ends with IdOk, and a wrong one shows "Fecha incorrecta" and keeps focus in the field.